The demo site's sign-in host always answers a good login with the account's home page. Real sites often behave differently: some send a 302 to the personal space, whose first reply opens a second session that every later signed-in page also requires, and some redirect back to the login address forever. The client can't be exercised against either case today. The demo should be able to answer logins in these ways, chosen at start-up with `--login-redirect space` or `loop`, and optionally serve https. Recorded posts should also keep the message exactly as posted (the GBK form bytes) alongside the UTF-8 text, so encoding can be checked.

Today `signIn` builds a 32-hex-digit token inline from two `random_()` draws and stores it in `sessions_`. `accountOf` maps a token to an account and checks nothing else. `signOut` drops the session and records the sign-out. `post` records the account, owner id, UTF-8 message and outcome. There is no idea of a second session, and nothing keeps the raw bytes the form carried. For the redirect-to-space mode the state must issue a second token when the space home page is first visited and then require it on every signed-in request. So the state needs to know the login answer, which means storing `loginAnswer_` from the options.

I'll move token generation into a `newToken` helper so the space token is made the same way as the session token. `newToken` takes no lock of its own. Both `signIn` and the new `spaceTokenOf` call it while already holding `mutex_`, so it must not lock again. I'll keep space tokens in a `spaceTokens_` map keyed by the session token rather than as free-standing sessions. That ties each space token to exactly one login, and `signOut` can erase both together.

`spaceTokenOf` returns empty for an unknown session. For a known session it returns the existing space token if there is one, so repeated visits hand back the same value instead of minting fresh ones. `accountOf` gains a `spaceToken` parameter. Only under `RedirectToSpace` does it demand that the stored space token exists and matches. In `Page` and `RedirectLoop` modes the argument is ignored, so those modes behave as before. A session that has not yet visited the space home page gets an empty account in redirect mode, which is the point of the mode.

Other code has to follow. Every caller of `accountOf` now needs the space cookie value; the helper that reads the session cookie probably has to read `kSpaceCookie` too, and that still needs a look. Callers of `post` must pass the form value's undecoded GBK bytes, and `PostRecord` gains the field for them.

Tests should pin down these cases:
- `spaceTokenOf` is stable across calls and empty for an unknown token.
- In redirect mode `accountOf` rejects a missing or wrong space token and accepts the right one.
- In `Page` mode `accountOf` ignores the space token.
- After `signOut`, neither token resolves.
- A post's record carries the original bytes next to the UTF-8 text.